When a frame runs late, the app switches to free-running frames. Those frames only happen through glutMainLoop's idle function. The model-loading tests pump events by hand, so the tests never run those frames and can stall or misjudge timing. The tests should drive the same free-running frames the real main loop would.

The static-scheme test should also wait until the new model's own frames appear before it toggles gravity.

Right now runEvents in the ModelLoading fixture loops on glutMainLoopEvent and a short sleep until the time is up. That handles GLUT events and timers only. Once frames fall late and the app switches to free running, the next frame comes from glutMainLoop's idle callback. glutMainLoopEvent does not invoke that callback, so under the tests rendering stops. The fix is to call idleFrame in the loop, but only when guiSettings.maxFps is set and currentRun exists. That is probably the condition under which the idle path is live, and idleFrame needs a run to step. I prefer this to registering a real idle function, because the test keeps control of its own loop. The comment on runEvents should say why the call is there.

Frames now keep coming across a model switch, so in the static-scheme test the title can still show the previous model. That model had gravity on. Matching on " @ " alone can therefore succeed too early. The wait should also require " -- No Gravity -- ", which pins it to the new Cube run before "g" is pressed and gravity on is checked.